Gouraud-shaded polygon fills spend much of their time on per-run overhead rather than on pixels. In typical scenes most runs are only one or two pixels long. Each row still pays for its own dispatch, the edge walk does x and the three colour channels as four separate scalar steppers, and the results land in two parallel tables that are then repacked. On processors with AVX-512 byte permutes, the fill should paint a whole polygon's rows far faster. Output must stay identical to today's.

The path in use should also be selectable at run time, so that each path can be tested and benchmarked against the others on the same machine.

Today WalkGouraudEdges runs four EdgeStep objects per edge: one for x and one each for red, green and blue. Each is a Bresenham-style nearest-integer stepper with quotient sq, remainder r and error e starting at n/2. The results go into two SpanColumns. One holds int32_t x values. The other holds packed uint32_t colours in sixteenths, built with shifts every row. FillSpansGouraud then calls FillGouraudRow once per row, and that call goes through PaintRun with kBestGouraudPath, a constant fixed at load time.

The cost is mostly per run, not per pixel. Short runs dominate, so the scalar edge walk, the packing and unpacking, and a separate dispatch for each row are a large share of the time. The other side of this work is an AVX-512 VBMI painter, PaintGouraudRowsAvx512, which takes a whole polygon's rows at once. It wants each row's ends as a GouraudEnd holding x, red, green and blue as contiguous int32 values. So the edge walk should produce exactly that layout.

I could keep EdgeStep and store its results into GouraudEnd structs. The four values have identical arithmetic, though, so a four-lane int32 vector, the Quad vector-extension type, fits better: each step becomes a handful of single SSE2 or NEON instructions. The sign, magnitude, remainder and carry work carries over lane-wise. The sign comes from u1 > u0 as a -1 mask, turned into +1 or -1. The carry mask comes from e >> 31.

The per-lane quotient needs a division. Integer vector division has no SSE instruction, so I convert the magnitudes to double and divide by n, then convert back. This is exact because x lies in the frame and the channels are in 0..80, so every difference fits in 32 bits and the truncated quotient equals the integer one, as in DivideEdge. The rows must come out unchanged. Row y0+k gets the start plus the nearest integer to k·d/n, with exact halves rounding toward the start. Row y1 gets the end value stored directly. Horizontal edges are still skipped. The end pair is written with memcpy from the Quad, so GouraudEnd has to stay four int32 values with no padding.

FillSpansGouraud chooses the AVX-512 row loop only when CurrentGouraudPath() says Avx512 and LookupVariant accepts the lookup table. Otherwise it falls back to the old per-row FillGouraudRow and packs each GouraudEnd back into a uint32 with a small Pack helper. Elsewhere, the load-time constant becomes a mutable g_gouraudPath. UseGouraudPath switches the path and refuses ones the CPU lacks, and BestGouraudPath prefers Avx512 when both VBMI and AVX2 are present. PaintRun's Avx512 case handles single short runs through the same painter and drops to Avx2 for long runs. I still need to check that other callers of SpanColumn<int32_t> and SpanColumn<uint32_t> don't depend on the removed layout.

Tests should check that the vector edge walk matches the old scalar walk exactly. That covers descending and ascending edges, negative and zero channel differences, n of 1, exact-half cases, and edges reaching frame extremes. They should also compare whole-polygon output across every available path: force each one with UseGouraudPath, confirm bytes are identical to Portable, and restore the default afterwards. Finally, a test should confirm that UseGouraudPath returns false and changes nothing for an unavailable path.